The test that checks the muxer refuses an output rate the tables alone fill now measures the table rate before it sets any output rate. Since the SDT and NIT now repeat more or less often depending on the output rate, that figure may not match the low rate the test then sets. The test should measure and check the table load at that rate.

RunRefusesARateTheTablesFill reads GetTableBitRate on a fresh core, with no output rate set. It then sets the output to that figure plus llAbove and expects Run and WaitFinish to return in time. The core now repeats the SDT and NIT every kPsiRepeatMs only while the tables stay within kTableSharePercent of the output. Past that share they fall back to kSdtMaxIntervalMs and kNitMaxIntervalMs. So the table rate depends on the output rate, and a figure read at an unset or default rate may be larger than what the tables take near their own rate. The test would then not probe the boundary it means to probe.

I fix the core at 100'000 bit/s first. That is far past the 5 % share, so the SDT and NIT already repeat as rarely as they may, and the tables take their minimum there and at any lower rate. I read llTables at that rate. After I set llTables + llAbove, I assert that GetTableBitRate still equals llTables. That pins the assumption and keeps the test honest if the policy shifts. The equality should hold as long as llTables + llAbove stays well under 100'000.